A pedestrian standing exactly at the search reach from another should never count as its neighbour, but the answer may depend on how the neighbour is found: the grid searched directly, an answer taken from what an earlier search kept, an answer after the pedestrian's own move, or the plain scan. The boundary must be treated the same way on every path, strictly inside the reach, so that switching the search method never changes who is a neighbour.

The collection answers neighbour queries by several routes. `neighbours` runs against the grid or, under `NeighbourSearch::Scan`, against everyone. It can also fill a `Nearby` kept list with a wider radius. `neighboursSince` then answers from that kept list after `moved`. Each route compares a distance with the reach on its own, and probably not all of them use the same comparison, so someone exactly at the reach can slip in on one path and not on another. I need to go through every comparison site, including the grid cell culling and the kept-list filter, and make each one a strict less-than on the same quantity. If some sites compare squared distances and others plain distances, rounding could still split them, so they should match in form as well.

The test has to hit the boundary exactly, so I use coordinates that floats hold exactly. One pedestrian sits 1.5 m away along x, which is exactly the reach. Another sits 1.25 m away along y, which is clearly inside. For both Index and Scan, I check that a direct search returns only the inside one (order 2). A search that also keeps a list at radius 1.6 must return the same. The answer after `moved` via `neighboursSince` must see exactly one pedestrian. The kept radius of 1.6 matters here, because it puts the boundary pedestrian in the kept list, so that filter is really exercised.